The panel's socket folder under XDG_RUNTIME_DIR is used even when its permissions let other users into it. The panel and the control tool should refuse such a folder and say plainly that it must be closed to others. When no panel is reachable, the message should name the socket path and say whether the socket is missing or left over from a panel that has ended.

As far as I can tell, PanelInstance::socketPath() builds the path under the tarnwick folder in XDG_RUNTIME_DIR and probably never checks that folder's mode. So a 0755 folder is used like a 0700 one. When a connection fails, PanelConnection::connectTo just copies m_socket.errorString(), which is generic socket text and does not name the path. I want socketPath() to check the folder and return an empty string when the folder is open to others. The control tool should then exit with 3, as it does for "no panel is running", with a message that says the folder must be "closed to others". I will not quietly chmod the folder back to 0700, because that overrides a choice someone made on purpose. It is better to refuse and explain why.

In the same area, connectTo should switch on m_socket.error(). ServerNotFoundError means there is no socket at the path. ConnectionRefusedError means the socket is left over from a panel that has ended. Any other error gets the path in front of the errorString text. The test creates the folder, sets it to 0755, and uses qScopeGuard to set it back to 0700 so later tests are not affected. It then checks that socketPath() is empty, that "status" exits with 3, and that stderr contains "closed to others".